Today the send of the display table refuses only damaged rows. A sound row that the editor leaves undrawn, because another row already holds its cells or its Identificador, still goes to the relay, and the relay then shows both objects. The send should refuse such a table and name each offending row and why it is undrawn.

The link-side file that reads display rows knows how to spot damaged rows and build the message naming them. It does not know which cells an object covers. Only the display layer knows that, through each family's huella procedure. The link layer should not depend on the display layer. So instead of calling the editor's placement logic directly, I give it a seam: a plain function pointer, gMotivosSinDibujar, that the display side installs. It returns, for each row in order, why the editor leaves that row undrawn because another row holds its cells or its Identificador, or an empty string.

With nothing installed, MotivosSinDibujarDe returns one empty reason per row, so the send behaves as before. I resize whatever the installed function returns to filas.size(), so the caller can index it safely even if the function returns too few entries. The display side installs the function from InstalaFamiliaObjeto. Tests should pin down three things: empty reasons with nothing installed, the resize when the function returns a short vector, and that nullptr uninstalls.